Saving a query scheme from the base option form does not work end to end yet. A user fills in conditions, clicks insert, names the scheme and confirms, but it is not stored. The scheme should reopen in a later run for its owner, and other users should not see it.

TfrmBaseOpt already gathers SchemeProperties in AfterRightsLoaded and hides pnlCondition when nothing could be kept. What it lacks is the save step: running the scheme save dialog, storing under the entered name and refreshing the list. I will override SaveSchemeFromDialog. It calls RunSchemeSaveDialog, which probably lives in gene_condition.h, passes DateFields and a count of 4 for the framework's own date fields at the end of that list, then calls SaveScheme and RefreshSchemeList. The header needs the override declared.

The answer comes back as a Variant array. If it is not an array or the name in its first slot is empty, the user cancelled and I return without saving. Otherwise LowBound()+2 holds the flag for SaveScheme. The test saves 月结 with --local, reopens it and checks ed01, sp02, sp03 and chk04. It also checks that no stray dialog appears, and that user U2 gets "no item 月结 in lstCondition".